When a fleet run that sends the same commands to many printers is interrupted, say with Ctrl-C, it cannot be stopped cleanly. Targets that are still waiting get started anyway. Targets that never ran, or were cut off mid-exchange, show up only as failures or not at all. The progress line also cannot say which printer is holding things up. I want an interrupted run to start no new targets and to give those already running a short grace period. The report should tell apart delivered, failed, interrupted and never-started targets. Progress should name the target that has been running longest and how long it has run.

At present runFleet takes a plain job count and a tick interval. It calls onFinished with a result pointer and a done count, and it returns only a vector of TargetResult that records delivered or not. Nothing lets the caller ask the run to stop. Each worker's CountingLink keeps its byte count privately until deliver returns, so no other thread can tell how far a running exchange has got. A blocked exchange holds its worker until its own time limit runs out. Waiting for every worker therefore means a stop request can take as long as the slowest printer.

I'll put the options into one struct: jobs, tickMs, a pointer to an atomic int that is set to a signal number on stop, and a grace period in milliseconds. A bare bool parameter would not do, because the caller's signal handler needs to write into something it owns. TargetResult gets an Outcome with Delivered, Failed, Interrupted and NotStarted. The default is NotStarted, so slots that are never filled read correctly. The callback receives a status with done, running, and the index and wait time of the longest-served target. It uses -1 when nothing is running.

If the grace period runs out, I can't join threads that are stuck in blocking I/O. So the worker state moves into a shared_ptr object that outlives runFleet. The run also reports "abandoned" so the caller ends with std::_Exit instead of waiting. The byte counter becomes a per-slot atomic so that interrupted results can still show a partial count. The caller, meaning the signal handling and the report, has to change to match. Tests should pin down these cases: a stop set before the start leaves every target NotStarted. A stop during a stalled exchange marks that target Interrupted with abandoned true. The oldest index tracks the longest runner.